The data-aware number edit (TDBNumberEditEx) does not match the forms that use it. It publishes every inherited edit and control property, so a saved form can gain Text, Caption, Align, CharCase, HideSelection, MaxLength, OnResize or wheel events, none of which these forms carry. The value is the number, so a stored Text is wrong. The edit also does not know ImeMode, ImeName or the drag and dock events, which existing forms set. The published set should be exactly what the forms carry, with defaults that fit, so forms read in and write back cleanly.

Right now TDBNumberEditEx adds nothing to TCustomDBNumberEditEx. Its comment says every property is published, so its class info exposes the whole inherited edit and control surface. That surface includes Text and Caption, even though the value comes from Value. It also lacks ImeMode, ImeName and the six drag and dock events (OnDragDrop, OnDragOver, OnEndDock, OnEndDrag, OnStartDock, OnStartDrag). Forms name all of these, so they probably fail to read or are dropped.

I'll fix this on the published class only. In its class info, Unpublish removes Align, Caption, CharCase, HideSelection, MaxLength, Text, OnResize and the three wheel events. I won't touch the custom base, because changing what it publishes could affect other edits that derive from it. Text stays readable at runtime, since the edit still shows the value. For ImeMode I'll declare a TImeMode enum with the usual members and define it for streaming. ImeMode and ImeName are plain stored fields, and ImeMode defaults to imDontCare so it is only written when a form changes it. The desktop input method decides behaviour anyway. The drag and dock event types go beside the class, and the events are registered but never fired, because there is no drag-and-drop or docking here to fire them.

Tests should pin the exact published name set, so nothing extra creeps back in, and the defaults a form is written against, including ImeMode at imDontCare. A round trip should read a form with a non-ASCII ImeName and ImeMode = imChinese, check that Text is "7" from Value, and confirm that the written text has no Caption, Text, CharCase, HideSelection, MaxLength or "Align " entries. The trailing space matters because "Align" alone would also match Alignment.